The hosted editor tests and the screenshot tool are flaky. After a click, they capture the window before it has finished repainting. This makes "the editor still takes events" and "a page opened" checks pass or fail by chance. Those checks should wait reliably until the click visibly changes the window, and fail clearly when it never does.

In the two-instance test, after closing the second window I click the gear button on the first. Then I call settle() and require the capture to differ from firstAlone. Today settle() returns on the first pair of matching captures taken 50 ms apart. If the repaint has not started by then, that counts as "stable", and the comparison runs against an unpainted or half-painted frame. Comparing against firstAlone is also weak, since that picture was taken long before the close. I'll settle first, capture a baseline right before clicking, and after the clicks assert waitForChange(beforeClick). That polls until the window differs from the baseline, then settles, and gives up after the maxMilliseconds default (10000).

A single equal pair is not real stability. So settle() needs a streak of kSteadyCaptures unchanged captures kCaptureGapMs apart, with longer defaults. The same pattern belongs in the session-restore test and in takeEditorShot for any page other than 0. Capture speed then matters, so the grab and the conversion get a fast path for plain 32-bit true colour. The test should pin down that a real click yields a detected change.